The issue-row record and the import finding record name the same fields differently. An issue row uses desc, recomm, refern, cvssval and cvssstr. A finding uses description, recommendation, references, score and vector, but calls its host text hostEntry. Anyone who moves data between the two, or writes tests against both, has to translate names in their head, and the short forms are hard to read. I want one readable set of field names on both records. The stored database columns and the names that callers pass to single-column updates must keep working as they do now.

Today the stored issue record, IssueRow, has fields named title, desc, recomm, refern, severity, cvssval, cvssstr and keywords, plus version and change metadata. The importers produce Finding values whose text fields are already called description, recommendation, references, score and vector, with severity, additionalInfo and a host field named hostEntry. The same concept goes by two names depending on which record you hold. This shows up in tests that build rows with a small row() helper, in the conflict tests that edit desc and refern, and in the benchmark that fills rows with cvssval and cvssstr.

The cause is that the row struct mirrors the short database column names, while the finding struct was named for readers. I will rename the IssueRow members to description, recommendation, references, score and vector so that they match Finding. I will rename Finding's hostEntry to hosts, which is shorter and fits better with a field that can hold several lines, such as "fw1\ncore2\n". The XML reader that blanks the host text on the staged vulnerability and then appends it as a staged host needs the same rename. Its logic stays the same.

I could instead rename the database columns so that everything agrees. I won't. The Issue DB is shared between users, and renaming columns would mean a schema migration on every server. updateColumn also takes a column name as a string and accepts only the known text columns. Callers such as the editor's field save buttons, and the tests, pass "desc" and "refern". So the column names stay as they are, and only the C++ member names change. Whatever code maps members to columns in fetch, add and update has to be updated to read and write the new member names against the old column names. I still need to look at that code carefully, because a missed mapping would compile fine if it goes through strings.

Many other places need the same rename: the store tests, the import tests for NBE, XML and other formats, the GUI tests that edit a colleague's row, and the benchmark. Any code that converts a Finding into an IssueRow is probably easier to read afterwards, because the fields line up one to one. I should grep for every remaining use of the old member names, including in the editor window, where text fields are probably loaded from and saved to rows.

The edge cases are about keeping behaviour fixed under a pure rename. An empty description must still give an empty recommendation in the test helper. The keywords field keeps its name and must still be left alone by the import. A conflict must still return the current row with the other user's description intact. The host text must still be moved aside before the vulnerability is staged and appended only when it is non-empty.

The tests should pin down that fetch after update returns the changed description. They should also check that updateColumn with the column name "refern" lands in references, and that an update with a stale version still reports a conflict while keeping "bob" in description. The injection-style column name must still be rejected. For imports, the existing comparisons on hosts for NBE, XML and the device-list format should keep their exact expected strings. The check that no external-entity text leaks should now cover hosts.